Which options each devhost subcommand accepts is decided in several places. Valued options carry a string of subcommand names, while --force and --update-config are checked by separate code with its own error messages. I want each subcommand's accepted options stated in one place, so checks and errors are consistent and new subcommands are easy to add.

Right now `TakeCommissionFlag` handles two flags by hand. It accepts --update-config only when `ChangesTheSensor` says the command is readdress or rebaud, and --force only for rebaud. Otherwise it throws a `UsageError` in its own wording ("is an option of … not of …"), and it returns false for any other flag. Valued options go through a different path: a table whose `only` field lists subcommand names separated by spaces. So the question "does this subcommand take this option" has two answers in two files. I'll make the options table the single source. Each entry gets a `valued` bit and an `everySubcommand` bit, and the subcommands declare their own options in cli/Subcommand.h. --force and --update-config then probably become ordinary flag entries, which leaves `TakeCommissionFlag` and `ChangesTheSensor` with no job.

Removing them means the header declaration goes too, and so does any call to it in the parser; I still need to look for those callers. The existing --update-config behaviour (follow the change in the config file, back it up, report a failure with the usage exit code) belongs to the request side and should not change. Tests should pin three things: --force is rejected for readdress, --update-config is rejected for scan, and both are accepted for rebaud. The rejection messages will now come from the shared check, so any test that matches the old wording has to be updated.